The main order window does not respond to its own controls. The skin's buttons (quit, minimize, about, settings, search, history, specials, send order, print, sort, clear) do nothing. Enter and Esc close the window the way a plain dialog does. The global hotkey, F1 and a quit request sent by another running copy are not handled.

Every command should do its job. Enter should never close the window. Esc should quit only when the settings allow it. A quit request that arrives while a command's own dialog is open should wait until that command has finished. The about box should show the program's name, version and rights notice.

Right now the message map of CCarveloDlg only covers paint, the drag icon, control colours and the timer. Clicks on the skin arrive as WM_SKIN_NOTIFY with an element id and an action code, and nothing receives them, so none of the window's controls work. CDialog's default OnOK and OnCancel end the dialog, so Enter in the order editor closes the main window. I want a single OnSkinNotify that reacts only to SKIN_NOTIFY_CLICK and sends each element id to a command method. I also want matching ON_BN_CLICKED entries, so the button ids reach the same methods.

Enter should act on the grid. On the blank last row it starts a search, and on any earlier row it moves down one row. OnCancel covers both Esc and the system close, and it quits only when m_bAllowEscClose is set. OnHelpInfo returns FALSE so that F1 does nothing. The hotkey toggles the window: if the window is iconic or not in the foreground it is restored and brought to the top, otherwise it is minimized. OnSysCommand sends IDM_ABOUTBOX to the about box, drops SC_HOTKEY and passes everything else on.

The hard case is WM_QUIT_REQUEST. In it, wParam 10 means quit without asking. Suppose the request arrives while OnOrder, OnSearch or OnHistory has a modal dialog open. The modal loop delivers the message to this window, and handling it at once would run QuitApp, which empties m_listOrder and m_listDatabase while the command is still using them. Ignoring the request would lose it. Reposting it would make it come back through the same nested loop. Instead I count WindowProc calls in m_nNesting. Only the outermost call acts on a request, and a nested call records it in m_pendingQuit. A no-confirm request always overrides a pending one. The outermost call then handles the pending quit after CDialog::WindowProc returns. This is a loop rather than a single check because QuitApp's own Ask runs a modal box, and another request can arrive during it. QuitApp clears m_pendingQuit, saves the settings, empties both lists and ends the dialog. It does not save the order, because the order list already saves itself after every change.

The other commands are small. OnOrder asks first, then runs CPlaceOrderDlg with this window disabled, re-enables it and calls SetActiveWindow, because nothing else takes the activation back. OnClear asks first, then ends editing, removes everything, saves and starts editing again. OnSearch works only from the blank row. It takes the editor's committed text as the search, adds a copy of every result with a nonzero quantity, and finishes with the editor empty on the last row. It selects row 0 first, probably to force the view to move. Specials and print are left as empty handlers for now. The notes box text becomes m_strNotes only on the skin's send-order click.

The about box moves into this file next to the main dialog. It is skinned from the [AboutDialog] section and puts g_szAboutText into element 100. It closes on a click on element 1. The header has to declare the new handlers, the nesting counter, the pending-quit enum, CAboutDlg and the exported text. The tests include CarveloDlg.h instead of the old about header. CTicker and CopyFolder move into the shared test helpers, and CTicker gains a tick period, so that tests of the main window can use them.

The tests should cover these cases. A quit request sent while a modal command dialog is open must not take effect until that dialog closes. A request with wParam 10 must not ask a question. Enter on the blank row opens the search and on another row moves down. Esc respects the setting. The about box shows exactly g_szAboutText.